The File menu's Open, Save and Close items have no keyboard shortcuts. Users have to reach for the mouse or step through the menu with mnemonics, where they expect the usual desktop keys such as Ctrl+O, Ctrl+S and the platform's quit key. The menu should also show each key next to its item so it can be found. The other menu items stay as they are.

In TFMain::buildMenu, MI_Oeffnen, MI_Speichern and MI_Beenden are each built with the addAction overload that takes only text, a receiver and a slot, so none of them has a shortcut. I'll use the overload that also takes a QKeySequence and pass the standard keys QKeySequence::Open, Save and Quit. That way each platform maps them to its own convention instead of me hard-coding Ctrl+O and the like, and QMenu draws the shortcut beside the item by itself. Setting them afterwards with setShortcut would also work, but the one-call overload keeps construction in one place. A standard key can map to an empty sequence on some platforms, Quit in particular. The action then just has no shortcut, and the test has to allow for that.

The test should walk every top-level menu in MM_KAV36 and skip separators. For each item it uses QMenu's initStyleOption to get the text the menu actually draws. For the three named items with a non-empty key, it checks that shortcut() equals the standard key and that the drawn text is the item text, a tab, then the native-text shortcut. Every other item's drawn text must equal its plain text. It also checks that exactly the expected set of items carries keys.